When a handed moment-connection file gives the same numbered record on two lines, the library quietly calculates with one of them and says nothing. The start should report the repetition the way it already does for a repeated key like *MODEL=. It should list each line's value and the one used, so the user knows which value counts.

Right now MomentValuesUnused only puts keys given on several lines into `unused.repeated`, such as *MODEL= given as EC3 and DIN. A record number that appears twice is read, and the reader keeps the later line, but nothing reports that. To fix this I collect the values of every record line by its record number, using the same line scan and `valueLine` parse the reader uses. For each record with at least two values and a known `recordOf` entry, I push an entry holding the count, a label like "end plate thickness (record 51)", all values in file order, and `file.Value(n)` as the one calculated with. Values should be formatted with the record's kind where it has one, so they read "18 mm", and fall back to a short number otherwise. The comment on TMomentUnused also needs to mention records.

The test should hand a library file where record 51 first says 18.00 and then keeps its usual line. It should check that the file still calculates. It should also pin the exact message, which names both values in order and says the library calculates with 20 mm, the later line.